The card tests build their music files from plain "ID3 …" bytes and use rows whose playlist number is 0. They also never say which player type the card is planned for. Once card planning reads the audio files and checks playlist kinds and numbers, that setup no longer looks like a real card project. The fixture should make small real MP3 files, use a valid playlist number by default, and plan for a player type that takes every playlist kind.

The fixture's `song` helper writes "ID3 song <name>" as the file's bytes. `Row` gives `nPlaylist` a default of 0, and the planning input sets the player mode, analyzer and inputs but not `playerType`. Card planning now probably reads MP3 files properly and checks playlist numbers against the playlist kinds, so a bare ID3 prefix, playlist 0 and an unset player type are likely to be refused, or to skip the very checks these tests should cover. I'll write files through the shared `mp3files::tagged` helper, as the other test fixtures now do. The bytes after the tag still tell the songs apart. I'll also change the `Row` default to playlist 1 and set `playerType` to 3, which the comment describes as allowing playlists of every kind with their numbers checked.

Tests that compare file bytes need a look, because they may have to strip the tag prefix first. The imported-card test already does this with `mid`. Tests that set `n` explicitly keep their own values. What the tests should pin down is that every playlist mode still plans cleanly when the input uses valid numbers and tagged files.